When `eq import` writes to the box, it can report success even though the box was unplugged right after the last report went out and never answered it. The exit code and `applied` should say the box took every band only once it has answered the last band. If the box goes away before that answer, the import should fail and say how many bands it took. The user relies on that message to know whether to restore the snapshot.

Today each band sender returns true when `WriteBoxMemory` and `WriteBiquad` each report `kReportSize` written. The import treats that as "the box took the band". A written report only means it left on the link. For every band but the last, the next record waits on the answer to the previous section, because the link gates on replies. So a lost answer there still shows up as a failure. Nothing checks the last section's answer, though. An unplug right after it, at `unplug-after=total`, still exits 0.

I'll have the import do the record-then-section sequence itself with `AddressOf`, `PackBandRecord`, `PutBandRecord` and `BandRecordOffset`. A hook between the two writes lets me call `expectReport(0x09)` before the last section leaves, so its answer can't be missed. Then I wait for it with `waitForReport(kDspWriteAnswer, kReplyTimeoutMs)`. If the wait times out, I trust the box as long as the read thread is alive and the device is open, as with other reports. I'd rather not add waiting and hooks to the shared senders. Their return values are then unused, so I'll make them, `StoreBandRecord` and the senders' internal `sendBand` void. One thing still needs a look: `StoreBandRecord` calls `noteEdit`, and the import's own path does not. The test should run through `total + 1`. At `total` the import fails and the count stops at 9 of 10 bands. After the answer it succeeds.